When the debugger-output environment variable names a file, that file is opened for appending and created readable by everyone. A symbolic link at that path gets followed, and a FIFO with no reader stalls the program at startup. A bad target also fails without a word. Debugger output should go only to an owner-only file and never hang the program, and when the target is refused the user should be told why.

Today the Output struct opens any target other than "stderr" with a plain open call using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. That open follows a symbolic link at the path, so the lines land wherever the link points. It also blocks on a FIFO that has no reader. When the open fails, fd stays negative and listeners is simply not incremented, so the user never learns that the variable was ignored. I'll move the open into a helper, OpenFile. It adds O_NOFOLLOW and O_NONBLOCK and creates the file with mode 0600. O_NONBLOCK makes the FIFO case fail with an error instead of hanging.

O_NONBLOCK must not stay set after a successful open. Otherwise a slow sink could take a short write and cut a line. So right after opening I clear the flag with fcntl F_GETFL/F_SETFL, skipping that step if F_GETFL fails. On failure I report the problem once with a single write to STDERR_FILENO, starting with DEBUG_OUTPUT_ENV. ELOOP is turned into "a symbolic link", and any other error uses strerror, which needs <cstring>. The "stderr" special case stays as it is, and only 0600 applies to files newly created. A test would probably check that a symlink, and a FIFO without a reader, each give fd -1 at once and one stderr line, and that a new regular file is created 0600.